The command-line parser only knows `compare` and `create-script` and still uses the engine's own kind-set and server-version types. The tool now drives the comparison through the control library, so it has to speak that library's interface.

Users need four things:
- `register` and `unregister` commands, to put the library beside the tool into a registry or take it out.
- A `--registry FILE` option to choose which registry to use.
- A `--settings FILE` option to load and save the controls' settings, with options given on the command line winning over the file.
- A repeatable `--skip REGEX` option on `compare` that leaves out matching statements.

Usage text, help text and exit statuses must describe all of this.

Today `ParseCommandLine` maps `Args[0]` to `hcCompare` or `hcCreateScript` inline. It then runs one long if/else chain over the option name. Each known option's branch calls `takeValue` or `noValue` and stores the result. `ParseKinds` builds a `TCmpObjSetType` through `Include`, and `ParseServerVersion` casts an index to `TIBSQLServerVersionType`. Both types come from the engine headers.

The host is moving onto the control library's header. There the kinds are an `ECmpObjSetType` mask, where kind n is bit n, and the versions are an `EIBSQLServerVersionType` enum. So `ParseKinds` will gather bits in a `std::uint32_t` and cast at the end. `"all"` becomes the shared `AllKinds` constant. `ParseServerVersion` casts to the library enum. The comments over `KindNames` and `ServerVersionNames` should say what the order now means, because no engine enum defines it any more.

Adding `--skip`, `--registry` and `--settings` to the chain would make it longer still. I also need to record whether `--kinds` and `--server-version` were given, because a settings file is loaded first and explicit options must override it. For that reason I'll split the parsing into small pieces:
- `ParseCommand` maps the command word.
- `TakeFlag` sets a valueless option and reports whether it knew the name.
- `TakesValue` lists the options that need a value.
- `TakeValue` validates and stores that value.

The loop is then simple: if the option is a flag, an inline value is an error. If it is not a known value option, it is unknown. Otherwise, fetch the value and hand it over. `TakeValue` sets `KindsGiven`, `ServerVersionGiven` and `DialectGiven` alongside their values. It rejects an empty value for all three file options, not only `--out`. `"--out -"` still means the standard output.

`--skip` should fail at parse time, so that a bad pattern exits as a usage error rather than midway through a comparison. The simplest check builds a `TSkipPatterns` from the single pattern and discards it. I still need to confirm that its constructor raises `EHostUsageError`, or something the caller maps to exit 2, for an invalid ECMAScript regex. Patterns accumulate in `Skip`, so the option can be repeated.

Scoping rules:
- `--skip` joins the compare-only list, so `create-script` refuses it.
- `create-script` accepts `--registry` and `--settings`.
- `register` and `unregister` accept `--registry` alone. Any other option is refused with the command's name in the message.
- These two commands take no positional argument, so the first stray source is reported, and they return before the MASTER/TARGET count check.

The header gains the two new command values, the new fields and `AllKinds`, and drops the engine include. The login code changes alongside. The usage text gets the new synopsis lines. The help text gains option descriptions, a sentence on register/unregister, and exit status 3 for a library that cannot be loaded or set up. Whatever returns 3 lives elsewhere and needs a look.

The existing tests must compare kinds as `std::uint32_t`:
- `"table,view"` gives 48.
- The default is 65535.
- `--kinds=table` gives 16.

They must also use the `varentax::` version names. New tests should pin:
- `register` and `unregister` parse with and without `--registry`.
- `register m.sql` and `register --out x` are rejected.
- `create-script --skip x` is rejected.
- A malformed `--skip` pattern is a usage error.
- Two `--skip` options both land in `Skip`.
- `--registry=` with an empty value is refused.
- The given-flags for kinds and server version are false by default and true when the options appear.